The updater program is not covered by the command-line checks the main program already gets. When run with --help or --version, the updater should answer on standard output and exit with code 0 without needing a display. Its version should match the main program's. Today only the main program's help, version and bad-option answers are pinned down by the test. A broken or drifting updater command line would therefore go unnoticed, and users or packagers who ask the updater for its version could be told something else.

The test HelpVersionAndAWrongCommandLineAnswerWithoutADisplay loops over a small table of cases. Each case holds arguments, an expected exit code, stdout and stderr. Every run starts Executable() with WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so an answer that needs a display would fail. Because the executable is fixed, I can't add the updater without copying the whole loop.

I'll give each case its own executable field and start c.executable instead of Executable(). The existing three main-program rows keep their texts and only gain Executable() in front. The updater path is built from VELMORA_APP_DIR with "/velmora-updater" appended. That assumes the build puts the updater in that directory, which I still need to confirm in the build setup. Two new rows pin the updater down. "--help" must print "Usage: velmora-updater\n". "--version" must print "velmora-updater " followed by VELMORA_VERSION, both with exit 0 and nothing on stderr. That version is the same macro the main program's row uses, so the two programs are shown to report one version. This fits the new ShownVersion() in the version code, which returns VELMORA_VERSION.

I'm not adding a bad-option row for the updater here, since its wording for unknown options isn't settled in this test. The SCOPED_TRACE still joins only the arguments, so the "--help" and "--version" traces are ambiguous between the two programs. Adding the executable name to the trace would help, and is worth a look. The updater's own argument handling has to produce exactly these texts without opening a window, or the new rows will fail.